ZarnStructureSaver should take the structure type from the handler context's TYPE parameter. For example, type 2 should give an input pin of type PARTITION named "Partition file". Out-of-range values such as 23 or -1 should be refused with a ZarnException saying "Undefined type!", not silently accepted.

The saver is built from a RecordingManager, a HandlerContext and two integers. The existing InputPinOfEachType test checks the input pin for each type. What I want pinned down is the path where the type comes from a SimpleObjectType stored under L"TYPE" in the context. With value 2 the first input should be ObjectType::PARTITION with the name "Partition file". So the constructor probably needs to read that parameter and map its integer onto the enum and the pin label. I still need to check how the constructor picks the type today, and whether it reads the context at all.

The other half is validation. A bare cast from int to the enum would accept anything, so the constructor has to check the range and throw ZarnException with exactly "Undefined type!". The test covers one value past the top and a negative value. It runs both inside a loop with SCOPED_TRACE, uses a fresh context for each because the context is moved in, and fails outright if construction succeeds.